The test work folder helper hides its own failures. Writing or appending to a file whose folder does not exist, deleting something that is not there, or failing to create a folder all pass silently. A test with a wrong path then fails later, somewhere confusing, or passes when it should not. Reading lines back is also off: an existing empty file comes back as one empty line, not none. I want each of these operations to report whether it worked, and an empty file to read as no lines, so tests can assert on setup directly.

Today `write` and `append` open the file and, only if the open succeeds, write each encoded line plus CR LF one call at a time. Nothing reports a failed open or a short write. `remove` picks `removeRecursively` or `QFile::remove` and drops the result. `makeFolder` drops the result of `mkpath`. `lines` decodes the bytes, chops one trailing CR LF, and returns an empty list only when the text is empty and the file does not exist. An existing empty file therefore splits into a single empty string.

I make all four mutators return bool. `write` and `append` differ only in open mode, so I move the shared body into one local helper that takes the mode. It builds the whole encoded buffer first, writes it in one call, and succeeds only if every byte was written and `flush` succeeds. Flushing matters because a buffered write can report success before anything reaches disk. For `remove`, a missing path should give false rather than look like success. So I check `exists` before `QFile::remove`, and for a folder I return what `removeRecursively` returns. For `lines`, I test for empty text before chopping and return no lines. A file holding only CR LF still chops to empty and splits into one empty line, which is correct. Since the check now runs first, I no longer need `exists` there.

The header comments should state these contracts: false when the folder is missing, false when nothing was removed, a final CR LF adds no line, and an empty file has none. Callers that ignored the old void results still compile. Tests should cover writing and appending into a missing subfolder (false), removing a missing path (false), removing a folder with contents (true, and it is gone), an empty file giving no lines, a trailing CR LF giving no extra line, and a lone CR LF giving one empty line.